The formatting of the Qt layout and window-building code, and of the tests and helpers around it, does not match the project's formatting configuration. Short single-statement functions are spread over four lines. Long boolean expressions and flag combinations break before the operator, not after it. Some trailing comments and table literals are aligned by hand. Running the formatter over these files produces a large diff, which buries real changes in review and invites churn. Bring the sources in line with what the configured formatter produces. Behaviour must not change.

In this file, helpers like `pixels`, `qs` and `labelText` are each written as a brace block spanning four lines, although each body is a single return. The condition in `drawnOnSurface` and the flag combination for `WindowBorder::SizableCloseOnly` in `windowFlags` wrap with the `||` or `|` at the start of the continuation line. The `FixedNoControlBox` case puts its return on a separate line from the label. The configured style apparently allows short functions on one line, short case labels with their statement, and binary operators at the end of a wrapped line. The file simply does not follow that configuration. Other files have the same drift: another `qs` copy, a `Shape` check in `isOfKind`, hand-aligned comments in the system colour table and the `Event` struct, and long test literals.

I'd rather run the formatter over every affected file in one go than tweak lines by hand. Hand edits would drift again, and a single mechanical sweep keeps later diffs clean. The cost is one noisy change. That is acceptable if it contains nothing else, so I will not mix in any logic edits.

Edge cases are mostly about the line-length limit. `labelText` and the `qs` one-liner land close to it, so I accept whatever width the formatter decides on rather than overriding it. Initializer lists in tests may get exploded one element per line, as with the expected call log in the scene test. That is fine as long as the strings themselves are untouched. Nothing semantic should move: operator precedence in the rewrapped `||` and `|` chains is unaffected by where the line breaks fall. The check is that the existing test suite still passes unchanged and that a second formatter run yields no further edits.